DoMove merges the rectangles its entries touched before it refreshes the screen. Rectangles that share pixels are joined into their bounding box, and rectangles that only touch stay apart. That merge is private to the command file, so nothing can test it directly. The world/model test also rebuilds the expected refresh areas from the raw entry rectangles, not from the boxes DoMove actually shows. The merge should be callable from outside that file so tests can check its fixpoint behaviour for any input order, and so the model can compare against what DoMove really refreshes.

Today the merge lives in an anonymous namespace as MergeRects, returning a file-local Box with inclusive corners. Each entry with hasRect becomes a box. It swallows every kept box it overlaps and grows as it goes, so boxes it already passed get rechecked. Overlap treats shared pixels as joining and bare touching as not. cmdDoMove calls it after RunPasses and falls back to per-entry refreshes on bad_alloc. Because all of this is internal, the order-dependence question has only been argued in a comment. The question is whether a later rectangle that grows to reach an earlier box still ends in the true fixpoint. The model test, meanwhile, pushes each raw rectangle, which can disagree with the merged boxes the real code refreshes.

I'll move the box type to the header as qbMoveBox, next to FindMoveQueue, and declare MergeMoveRects there with a comment on the contract: inclusive corners, and boxes pairwise apart. In the source file I close the anonymous namespace before the merge function and reopen it for RefreshBox and what follows. Overlap stays internal. That is lighter than moving the function into a separate file, and it keeps the behaviour unchanged. cmdDoMove then iterates qbMoveBox from MergeMoveRects, and RefreshBox takes the new type. The world test converts each merged box to x, y, width, height with x2 - x1 + 1.

The test should pin a chain case. A and B are apart, and C joins B so that only the grown box reaches A, which came first. D touches the result and stays separate. An entry without a rectangle adds nothing. It should also cover randomized inputs, compared after sorting against a naive reference that repeatedly joins any overlapping pair until none remain. That checks order independence and the touch-versus-overlap boundary. The header now uses std::vector, so its includes probably need a look.